Forming x'x of a long n × p matrix from R has no native routine that reads the matrix in place. Optionally it should also give the cross-products with a column of intercept ones. It should spread the rows over threads, and the result must be the same whatever the thread count, so that fits stay reproducible.

The header declares the registered .C entry points, such as kv_rows_triangle and kv_lts_case_pass, but none of them forms a plain cross-product of a long matrix. I am adding a declaration for kv_cross_product with five arguments. The first is data, a list whose first element is x, read in place through shared_doubles rather than copied by .C. Then come n, p, ones and the output out, which is q × q with q = p + ones. The comment should tell callers that out is q × q and that the ones column's cross-products are the column sums and n.

For determinism I split the rows into fixed blocks of case_block rows, not per-thread ranges. Each block sums in row order with eight interleaved partials added pairwise, and the blocks are added in block order, so the thread count cannot change the rounding. I compute only the upper triangle and mirror it. n = 0 should give zeros, and negative dimensions fail.

The registration table also needs an argument-type entry and CDEF(kv_cross_product, 5). A test should compare the output against crossprod(cbind(x, 1)). It should also check that results are bit-identical across thread counts, including n not a multiple of the block size.